Missing-header detection compares a header's compiler message against a reference built from a fabricated name that only has the same length. Compilers can display names differently from their bytes: non-ASCII characters, tabs, trigraph warnings, or over-long path components. In those cases the two messages differ for reasons other than whether the header exists, so missing headers are misjudged. The reference should differ from the real message only in the name itself.

Right now IncludeProber keeps References keyed by name length. Reference(length) builds a name with MissingHeaderName(length), compiles "#include <name>" followed by kErrorLine, and shares the result with concurrent tests through a shared_future. That length key only handles carets and tildes that are as wide as the name in bytes. A multibyte letter makes the caret line narrower, a tab makes it wider, a "??" sequence adds a trigraph warning, and a long component can give a different error. None of these appear in a name made of plain letters and slashes.

My plan is to derive the reference from the header itself. I keep every byte and the component lengths, and replace only the ASCII letters and digits, trying q/7 first and then k/3. That way only the name differs between the two messages. The cache then has to be keyed by the reference name, and Reference should take that name. It should return empty when the name has no letter or digit, or when it contains '>', CR, LF or NUL. The callers probably need to fall back in that case, which still needs a look. MissingHeaderName stays for the __has_include batches.

Tests should cover a name with a multibyte letter, a name with a tab, a name with a trigraph, and the empty-result cases.